A folded block can leave lines hidden for good. If the line that opens a fold stops being an opener (for example it becomes comment text), or the block's closing marker is deleted, clicking the fold no longer opens it. If the block's end moves up after folding, unfolding shows only the shorter block and the lines below stay hidden. Opening a folded line should always show everything that fold hid, so no text is left unreachable. Also, painting over a very large folded block should not walk every hidden line on each repaint.

Right now `toggleLineFolding` returns -1 for any line that is neither `isBlockStart` nor `isBlockEnd`. So a line that is still `folded` but lost its opener is stuck, and so are the lines hidden below it. When a line does toggle, the loop runs from `s + 1` to `e` only, so it only shows lines up to the current block end. Lines that the fold hid while the block reached further stay invisible. The highlighter tried to fix this by forcing `isBlockStart = true` on a folded line. That just pretends the marker is still there. I would rather open the fold.

The first fix is an early branch at the top of `toggleLineFolding`. If the line is folded and either is no longer a block start or `nextBlockEndLine(line, false)` finds no end, it unfolds unconditionally. I put that in a small helper, `unfoldHiddenBelow`. It clears `folded` on the line. If the line itself is visible, it shows the run of hidden lines after it and clears their `folded` flags. If the line is itself hidden inside an outer fold, it leaves the lines below alone, because that outer fold still hides them. The second fix lets the normal unfold loop go past `e` while the lines are still hidden. Folding still stops at `e`, and unfolding stops at the first visible line after the end. The highlighter side then calls `toggleLineFolding` in these cases instead of setting `isBlockStart`, and it only re-syncs visible block starts.

`nextVisibleLine` scans forward one line at a time from a hidden line. Inside a huge fold that is a long walk on every paint. A visible line now returns at once. For a hidden line I cache the answer in `nextShownCache`. It has to be cleared wherever the other caches are: in `calcInvisibleLines` and in `clear`. Fold changes set `currentInvisibleLines = -1`, which probably leads to `calcInvisibleLines` running before the next lookup. I still need to confirm that no path changes visibility without resetting that counter.

Tests should pin down these cases:
- Fold a block, turn its opener into a comment, toggle it: every line is visible again.
- Fold a block, delete its end marker, toggle it: the block opens.
- Fold a block, move its end upward, unfold: the lines below the new end are shown.
- A folded line inside an outer fold does not reveal lines the outer fold hides.
- `nextVisibleLine` gives correct results before and after folding changes, so the cache is not stale.